The network simulator of the Q3207 cannot currently act out a lost link. Nothing drops all client connections the way a pulled LAN cable would, and nothing makes the instrument come back reporting the power-on event. Because of that, the driver's connection-lost handling cannot be exercised against the socket simulator. Wanted: a way to drop every open connection while the instrument keeps its settings. Also wanted: a way to start or switch the instrument on so that *ESR? reports 128 exactly once. The port option must keep working alongside this.

The socket server's Run loop watches the listener and every client socket, and a client goes away only when it closes or a scripted network fault drops it. There is no way to drop all connections at once. The instrument also has no notion of having been switched on. That is why a test cannot reproduce a cable pull followed by a restart, which the driver's loss handling needs.

I want the request to drop everything to be safe to raise from another thread or from a signal handler. So DropAllClients only sets an atomic flag. Run checks the flag with DropClientsIfAsked on each pass, and that pass closes each client socket, logs "drop <id> every connection dropped on request" and clears the list. Closing the sockets directly from the caller would race with the loop that owns clients_. In the simulator's main, SIGUSR1 calls DropAllClients, and --power-on calls PowerOn before serving. The option parser probably needs the powerOn field and the flag, and NetInstrument needs PowerOn so that it sets the PON bit in the event status register and leaves the stored settings alone.

The test reaches the server and instrument through new fixture accessors. It opens two clients and sets FREQ 2000, with *ESR? giving 0. It then drops all clients and checks that both sockets read end of stream, waiting on the second one so the loop has had time to act. Next it calls PowerOn and has a third client read "128;" together with FREQ? (+1.00000000000000E+03), then a plain 0 on the following *ESR?. It checks that log rows 5 and 6 carry the drop message, and that "--power-on --port 5099" parses into both settings.